The radio transfer helpers behind the transfer dialog, the command-line tools and the test bench quietly read global state: the model catalogue, the serial port table, the active language and the current band. That makes them hard to test on their own, hides what each one depends on, and ties them to whatever the globals hold at the moment. Each helper should receive what it needs from its caller, and every caller should supply it. The dialog must keep behaving and wording its questions and messages exactly as it does today.

Today the dialog builds its session with a bare TransferCatalogue(). The write-to-other-model prompt calls ModelQuestion(code) with only the radio's code. FormShow resolves the device with PortDevicePath(number), and both Finished and ReportEnd call TransferEndMessage(outcome, ALL->PortName). None of these say where the model list, port table, band or translated strings come from, so they probably reach into MacList, Ports, Language and ALL themselves. That hidden coupling is the thing I want to remove. The transfer layer should be a set of plain functions over what it is given, so that the link tests and the CLI can drive it without relying on process-wide setup.

I could bundle all of it into one context object. But the helpers each need a different subset. The catalogue needs only the model list. Port resolution needs only the port table. The end message needs the port table and the language. The model question needs the list, the band and the language. Passing the specific references keeps each signature honest about its dependency, and the call sites stay short. In the dialog I still draw them from the globals, dereferencing *MacList, *Ports and *Language at the point of use. The askWriteToOtherModel lambda captures nothing and reads them when it runs, so a language change between opening the dialog and getting the question is still honoured.

The band for ModelQuestion should come from the document, as Document->modelBand(), rather than from ALL. The CLI's startup load makes the same move and clears channels to Document->modelBand().ChannelCount instead of ALL->ChannelCount. That keeps the band tied to the loaded codeplug. The dialog then needs the codeplug header so it can see Document's interface, and I add that include. Other callers change in step: the scripted listener, BenchLink and SerialLink, the CLI's runTransfer, its read and write commands, and the link tests, which now build write jobs from the document, frequency list and language they are handed.

Tests should pin down that nothing visible changes. The link-step tests should still expect the same outcomes, and the verify case should still produce Language->WriteOk followed by Language->VerifyNotDone. The model-check test should show the other-model question still reaches the user and that their answer still decides whether the write goes ahead. It is also worth checking that a port number of zero or less still opens with an empty device path.